The device simulator can only start a logger with the name given by --name and otherwise a fixed field set-up. A test cannot give the logger a particular stored value, such as a different site. It also cannot choose what the logger holds after its INFO memory is erased: the firmware's defaults (factory name and serial number) or a blank logger that was never set up. Tests need both so they can exercise host tools against these states. Users want a repeatable `--logger-set KEY=VALUE` option, using the settings file's key names, and `--after-erase defaults|blank`. Both apply to logger models only.

ParseModelOption already handles --name, --radio, --modem and the boolean logger switches. CheckModelOptions then refuses these options for non-logger models with one combined message. I need two more options here. The first is --logger-set, which takes KEY=VALUE. I split it at the first '=' so the value can be empty or contain '='. I reject an empty key, and I reject any CR or LF, because those would break a settings line or a command line. Valid pairs go into options.loggerValues in the order given. The option can be repeated, so it accumulates rather than overwrites. The second is --after-erase. It accepts only "defaults" or "blank" and sets options.afterErase. I also set a separate afterEraseGiven flag, because the enum's default value can't tell me whether the user actually passed the option.

I'm not checking keys or values at parse time. The store owns the names and the limits: StoreLoggerValue looks up the settings file's name for a key and checks the value the way the command that writes it does. Repeating that table in the parser would let the two drift apart. So a bad key like "site2=x" gets past this step. I'll need to make sure the logger's set-up calls StoreLoggerValue for each pair and fails clearly when it returns false. That code needs a look.

CheckModelOptions has to count loggerValues and afterEraseGiven in its "any" test. Without that, `--device TGX --logger-set site=x` would be silently accepted. The error text should list the new flags too. The usage text and ModelOptions also change alongside this. Tests should pin down several things: parsing "site=North Weir" and "note=" (empty value); rejecting "=x", "x" and values containing "\r"; accepting only the two --after-erase words; two --logger-set flags producing two entries in order; and both options being refused on a non-logger model with the updated message.